In the fault-matrix tests, two assertions sit under an `if` with no braces. Because `EXPECT_EQ` is a macro that expands to its own if/else, this invites dangling-else warnings and is easy to misread. The checks should be unambiguous and compile cleanly without changing what they test.

In EveryFailureGivesTheDocumentedOutcome, the check that reason_ equals "none" runs only when keptReason is null. It sits on the same line as a bare if. In AllocationFailureAtEachPointGivesNormalOrFallback, a bare if guards a multi-line EXPECT_EQ. That EXPECT_EQ checks that reason_ starts with the "0x8007000E … : out of memory" prefix, and it streams its message with <<. gtest's EXPECT_* macros expand to an if/else construct. A bare if wrapped around one makes compilers warn about an ambiguous else, typically with -Wdangling-else. The multi-line form also reads as if the streamed message might belong to something else.

I'm adding braces around both bodies instead of restructuring the logic. For example, I'm not folding the condition into the assertion. Braces keep the behaviour identical and keep the diagnostics the same. The conditions stay as they are: keptReason == nullptr and outcome != e.normal. Other tests in the file may have the same pattern and are worth a quick scan. No new test is needed. The existing assertions should simply pass as before.